Drawing a frame of the "s2_6" code puzzle still allocates memory each time, because the picture and surface names are turned into strings anew on every draw call. Frame drawing should make no per-frame allocation for these names, so the scene stays smooth and its allocation count stays flat.

Today DrumPicture, LightPicture and VeilSurface are constexpr const char* constants. The surface calls probably take names as const std::string&, as the Draw calls in the fire puzzle do. If so, each per-frame use builds a temporary std::string from the literal. Names like "s2_6_CodeMain.png" are probably too long for the small-string buffer, so each temporary likely costs a heap allocation. The cheapest fix is to hold the names as namespace-scope const std::string objects built once, the same step the fire puzzle is taking. Changing every API to take string_view would reach much further. I leave CloseButton as const char*, since it probably isn't touched every frame.

These become dynamically initialised globals, so I need to check that no static initialiser reads them early. I also have to look for any use that relied on const char*, such as a braced list of pointers, a printf-style call or a pointer comparison. Those uses would need a pointer to the string or c_str(). A benchmark should draw this puzzle's frame repeatedly and pin the allocation counter at zero after warm-up.